The end-to-end test harness records what goes over the wire, but it cannot make the serial device fail on purpose. It also cannot tell whether devices were opened and closed again. We need tests where, say, the second request of a given kind makes the device throw, the way a device fails when the link doesn't expect it. Afterwards a test must be able to check how many devices were opened and that none are still open, so we can catch leaked ports when a failure occurs.

Right now RecordingSerialDevice passes open and close straight through to its inner device. Its write hands the bytes to the inner device and then notes what was written in the shared WireRecord. The record keeps requests and byte counts, guarded by a mutex because reads are noted on the receive thread. It knows nothing about device lifetime and has no way to inject a fault. I'll keep the planned failure in the record, because tests hold the record and not the device. I'll store a request kind plus a countdown, where zero means nothing is planned. Before each write the device asks the record to classify the bytes. The record only counts down when the kind matches, and it throws a std::runtime_error when the count reaches zero. Because the throw happens before the inner write, the failing request never reaches the wire and never gets recorded. Classification runs outside the lock and the countdown runs inside it.

For lifetime, I'll count an open only when the inner device reports isOpen after open() and the wrapper isn't already marked open. That way a failed open, or a second open while already open, isn't counted twice. close() clears the flag and notes the close. The destructor does the same if the device is still open, since the inner device closes itself on destruction. Since the wrapper now owns that flag, copying must be deleted.

Tests should pin down several things: that the nth matching request throws and earlier ones pass through, that other kinds don't count, that opens() counts successful opens, and that openDevices() returns to zero both after close and after destruction.